The test helpers each carry their own copy of a temporary-folder class: the upload tests, the API tests and the XML tests all make a directory with mkdtemp, remove it with remove_all, and build file paths their own way. The copies already differ. The upload and API tests should share one temporary-folder helper, so creating and cleaning up the folder behaves the same in each and is maintained in one place.

In the upload test header, TemporaryFolder makes a "clipferry-upload-XXXXXX" directory with mkdtemp. It keeps the path only if that succeeds, offers path() and Write(name, contents), and removes the directory when it is destroyed. The API tests' OwnTemporaryDirectory and the XML tests' OwnDirectory repeat the same setup with other prefixes and std::string paths, and they report a failed mkdtemp with ADD_FAILURE, which this copy does not. All three open-code mkdtemp, and the XML helpers now also need a Windows branch through _putenv_s. So one common class in a header of its own is the natural next step.

The lightest change here is to include that shared header and make TemporaryFolder an alias of test::TemporaryFolder in clipferry::testing. Every upload test that uses folder_.Write or path() then keeps compiling without edits. I need to check that the shared class still provides Write(name, contents) returning the file's path as a string, and a path() that works with the upload tests' std::filesystem::path usage. The SHA-256 and Wide helpers do not change. The header comment changes to describe "the temporary folder" and no longer a private copy. A test should confirm the folder exists while in use and is gone once the test ends.